The Farmácia Popular sale test only checks that a few chosen lines turn up somewhere in the text printer's output, plus a count of the authorization line. A wrong heading, missing item detail lines, bad totals, broken line order, a missing partial-cut marker or stray blank lines would all go unnoticed. I want the test to pin the whole printed output, meaning the non-fiscal coupon followed by the linked receipt with its two copies, exactly as the printer writes it. Then any change to the layout shows up as a failing test.

Right now the check in `Road::VendaCupomFiscal` splits `Impresso()` on newlines and, for each of a handful of expected strings, asserts that the resulting list contains it. That covers the "CUPOM NÃO FISCAL" title, the two item lines with their EAN, the TOTAL line, the two participation values, `kMensagemCupom`, the "CUPOM VINCULADO" title, the payment-form line and the authorization line. It then asserts that "AUTORIZACAO: " plus `kNuEcf` appears twice, one per copy. Because it tests membership, order is never checked. Nor does it catch anything extra or missing around those lines: headings, the quantity × unit price lines, SUBTOTAL, the separators, the COO lines, the date and time, the farewell, the cut marker and the trailing blanks.

The better assertion compares the whole printout as one string. I will build the expected text as a `QStringList` and join it with '\n'. The closing `EXPECT_EQ` will compare `std::string`s so that gtest prints a readable diff when it fails. The header block is the same on both documents: company name, street, city/UF/CEP, CNPJ/IE and a 48-dash separator. I will keep it in a `cabecalho` list and append it twice. The pharmacy's own data are not programmed into this printer, so the header is the printer's default placeholder company. A comment should say so, so that no one later "fixes" the test to expect the pharmacy's name.

The timestamp "15/03/2024 10:30:00" shows up in the COO line of each document and again near the end of each. That only works if the test clock is fixed. I expect the fixture already pins it, but I need to check that this date is the one it uses. The COO numbers follow the sequence 000001 for the coupon and 000002 for the linked receipt, and the receipt refers back to the coupon with "COO do cupom: 000001". The "FARMACIA POPULAR DO BRASIL" plus authorization block is printed twice, once before the cut and once after, so I will define it once as `comprovante`. That replaces the old count of two. The run of blank lines before "================ CORTE PARCIAL =================" and the trailing empty strings encode the exact feed and cut behaviour. I am inferring their count from the printer's layout and will confirm it against the real output.

Column alignment matters. I will keep `ecf_test::Linha48` for any label/value pair that is padded to 48 columns: hora/COO, SUBTOTAL, TOTAL, FARMACIA POPULAR, COO do cupom, payment form and VALOR. The fixed-column item detail lines, such as "     1,000 UN x 20,00 FF                   20,00", and the column heading rows I will write out literally, since they are not simple left/right pairs.

The item values, 20,00 and 13,00, have to add up to the 33,00 total, and the FARMACIA POPULAR tender line has to carry 33,00 too. The 30,50/2,50 participation split stays as it was. Accented text such as "CÓDIGO DESCRIÇÃO" and "NÃO" must match the printer's encoding after `Impresso()` decodes it. I have to watch that, because the old check already relied on "CUPOM NÃO FISCAL" being decoded correctly.

Nothing in the production code needs to change. This only makes the test stricter. The rest of the test, the SOAP request checks and the stored-row checks such as `Controle_Interno_FP`, stays as it is. What the new test pins down is the exact byte-for-byte layout, order and number of lines in both documents. In exchange it becomes brittle on purpose, so any intended change to the layout will need this expectation updated.